The XChaCha20-Poly1305 encrypt and decrypt functions each spell out the whole seal/open routine by hand. That covers drawing the nonce, guarding libsodium's message limit (libsodium aborts on an over-long message instead of failing), laying out ciphertext followed by tag in one buffer, rejecting inputs shorter than a tag, and trimming the tag after a successful open. Any other AEAD wrapper in the project would have to repeat the same steps and could drift from them. The buffer handling and error mapping should be written once and shared, with no change to what callers see.

Today `encrypt` builds a `Sealed` and asks `random` to fill its nonce, returning `VeilmarkError::RandomnessUnavailable` if that fails. It throws `InternalFailure` when the plaintext exceeds `crypto_aead_xchacha20poly1305_ietf_MESSAGEBYTES_MAX`. It copies the plaintext into a buffer sized `n + TAG_BYTES` and calls the detached encrypt in place, with the tag written right after the text. `decrypt` returns `DataModified` for anything shorter than `TAG_BYTES` before allocating. Otherwise it copies the input, splits it into a text span and a tag span, runs `open_in_place`, and on success resizes away the tag. None of that is specific to XChaCha except the primitive call, the nonce size and the message limit.

I want to move that scaffolding into generic helpers: `seal_into_new_buffer<XCHACHA_NONCE_BYTES>`, and `open_into_new_buffer`, which takes the sealed bytes and a callback. The seal helper takes the plaintext, the cipher's message maximum, the random source and a callback. That callback gets the text pointer, its length, the tag pointer and the nonce, and returns whether the primitive reported success. The open callback gets the text span and a fixed-size tag span and returns whether the tag verified. Passing the limit and nonce size as arguments keeps the helpers usable by other AEADs, which is probably the point of factoring them out. Keeping `open_in_place` as the thing `decrypt` calls means the in-place path and the allocating path still verify the same way.

The helpers have to keep every existing behaviour. The randomness failure must still map to `RandomnessUnavailable`. The over-long check must still happen before any libsodium call, and a nonzero return must still throw `InternalFailure`. The short-input check must still come before any allocation, and a failed open must yield `DataModified`. The layout must stay text then tag. I also need to confirm that the nonce type the seal helper builds for `XCHACHA_NONCE_BYTES` is the same `Nonce` the lambda's parameter names, or the call won't compile. The comment about libsodium wiping the subkey, one-time key and MAC state stays beside the primitive call, since that is where it applies.

Tests should pin down the observable contract. A round trip should work with empty and non-empty plaintext and AAD. A random source that fails should give `RandomnessUnavailable`. Inputs of length zero and `TAG_BYTES - 1` should give `DataModified`. A flipped tag byte, ciphertext byte or AAD byte should give `DataModified`. The sealed output length should be plaintext plus `TAG_BYTES`, so a later change to the helper can't silently alter the format.